Function definitions in the JPEG decoding code put the opening brace on the same line as the signature. Other parts of the project are moving to a brace on its own line for function bodies. This file should follow that style so the codebase reads consistently and automatic formatting stops producing churn. Behaviour must not change: the decode and size-probe results, the scale choice and error handling all stay exactly as they are.

Right now jumpBack, run, JpegScaleFor, JpegPictureSize and DecodeJpeg each open their body on the signature line. The sibling files touched alongside this one, the JPEG encoder helper, the test helpers, the translation table and the background picture class, get the same treatment, so the intent is one project-wide convention. Function bodies take the brace on a new line, while control statements such as the setjmp check and the data.isEmpty guards keep theirs inline. The run signature currently wraps after QSize* size. With the brace moved off that line, the whole parameter list fits on one line, so I join it. I make no rename, no reorder and no logic change, and the comments about longjmp and destructors stay word for word.

Doing this by hand is fragile. It should probably come from a formatter setting, a brace-wrapping option for functions only, applied across the tree, rather than be edited file by file. I still need to check that the setting leaves the inline braces on if statements and struct definitions alone, since ErrorManager keeps its brace inline. No new test is needed because nothing observable changes. The existing decode tests, which use SolidJpeg, CloseColours and CentreColour, should still pass unchanged, and a build with warnings enabled should show nothing new.